Pressing PLAY or the update button spawns real background work straight away, so the home page and pack card cannot be driven headlessly: a test that clicks them starts a real file sync or a real launcher install. Page tests need to see what would have been started, and with which values, without running it.

A second problem: PLAY leaves the previous run's error and progress in place until the sync reports back. Starting PLAY should clear the last error and show a fresh "preparing" status at once.

Today start_launcher_update copies app.event_tx and calls spawn(install_update(...)) with current_gateway_base() and the offer. spawn_game_sync builds the SyncRequest, resets sync_cancel, sets preparing_client and calls spawn(sync_game_files(...)). Both are fixed to the real coroutines, so a test can only check the flags. I want the starting step to be a seam. I'll pass a bundle of std::function starters into these functions. Each starter is keyed by the values it receives: the SyncRequest, the gateway base, the release and the sender, and the app for server status. A test can then record those values. I'm not using a virtual interface or link-time swapping because callbacks are lighter, and FrameServices can carry an optional pointer where null means the real starters.

real_task_starters() returns a function-local static whose lambdas call spawn exactly as the code does now. I'll default the new parameter to it, so existing callers keep their behaviour. The guards stay first: no offer or already updating, no saved user or already preparing. That way a rejected call records nothing, and a test should check this.

In spawn_game_sync, after the guards, I'll also reset last_error and progress and set progress.status to a shared constant that tests can compare against. Tests should pin down four things: the request's options come from an enabled override or else the globals; the cancel flag is reset to false; the stale error is cleared; and the update starter receives the offer and the current gateway base. The header comments need rewording, and the pages must pass FrameServices::starters through, which still needs a look.